On the generated cube mesh, the six face quads do not all go round their square in the same direction when seen from outside. As a result, some stickers come out mirrored. Each face's corner order should turn the same way from outside, and a test should fail if any face differs.

The existing CubeMeshFaces test only checks that each face's corners are the open square and lie in order around it. The order could run either way, and nothing ties the faces together. In the generator, SquareOrder steps through kAround in the (u, v) plane. That walk looks anticlockwise from outside only on the positive faces, so one value of AReverse gives opposite handedness on +X and −X. PlaceFace also tries reverse = 1 first. So the faces end up wound according to how the search happens to go and the sign of the face, with no consistent rule. I plan to flip the step direction for positive faces so that AReverse means clockwise or anticlockwise seen from outside, and to try clockwise first. The search can still fall back to the other direction when placement fails.

The test should compute the turn of corners 0, 1, 2 along the face axis, multiplied by face.Sign, for every face. It should then require that all faces agree. Collecting the signs into a set and expecting one entry does this without fixing which direction wins.